On the SDL back end, a top-level window that is painted before long work, such as a splash screen shown while the program starts, stays blank until the work ends and the pump runs again. UpdateWindow promises that the paint is on screen when it returns. It should be visible at once.

Today this file keeps the installed pump, the pump's thread, a thread-local t_pumping flag and an optional event wait. RunEventPump sets t_pumping around the pump call. Presenting happens only inside the SDL pump (PumpScreen ends with Present and ShowWantedCursor). So when UpdateWindow paints a window and the caller then blocks, nothing reaches the screen. I add a second hook beside the pump, installed by the back end, and a PresentNow function that UpdateWindow calls for windows without WS_CHILD. The SDL side installs a function that syncs windows and presents, and it does not poll events, because events should wait for the next pump. Stop uninstalls the hook.

PresentNow must do nothing when no hook is installed, when the thread is not the pump's (HasEventPump), or when it is already pumping. Paints inside the pump get presented at its end anyway, and nesting could be a problem. While presenting I set t_pumping so that nothing re-enters the pump. A test should check that a top-level UpdateWindow calls the hook once, that a child window's call or a call from inside the pump does not, and that a call from another thread does not.